A velocity line whose speed does not fit the one-byte speed profile fails the read as soon as the line is read, even when no cell ever gets that speed. A speed should fail only when a cell is written with it, at the next velocity line's fill or at the tail. Until then reading goes on, and signals and other records after it are still placed. A speed that is never written should never fail. Separately, a station whose slot equals the next sign slot is rejected today, and it should be stored instead.

Today `Velocity` reads the position and speed and runs the range test. It fills the previous speed up to this line's cell and then converts the new speed straight away with `SpeedCode(speed)`, storing the byte in `current_speed_code_`. A speed that rounds, in units of `kSpeedUnit`, to below 0 or above 255 therefore calls `in_.Fail` on its own line. This happens even if nothing is ever written with that speed. The failure belongs where a cell takes the value, not where the line is parsed.

I'll keep the raw speed in `current_speed_` as an `int32_t` and have `SpeedCode()` take no argument and code the current speed. It is called at the two places that write `speed_code`: inside `FillSpeed`'s loop and in the tail loop of `EndProcessing`. Both call sites already sit past their own guards. `FillSpeed` returns once `speed_fill_ >= grid.upper()`, and the tail writes only when `grid.contains(speed_fill_)`. So a fill that writes no cell never codes the speed. A line rejected by `InRange` returns `kEnd` before the speed is stored, so it is never coded either.

I could code once at the top of each fill instead of per cell. But that would fail even on a fill that ends up writing nothing, and "fails only when written" would stop being exact. Coding per cell is a cheap rounding. `in_.Fail` probably ends the read, so the error is reported once, at the first cell written. The error line becomes the line whose fill or tail does the writing. For the tail that is the end of input.

The station check also needs changing. `Station` now refuses a slot only when it is strictly greater than `c_.next_sign_slot`, so a station whose slot equals the next sign slot is stored. The case in mind is slot 1 with the next sign slot at 1. For that case the failure should come from the check after storing, which probably reports the full table. That later check still needs a look to be sure it catches the case. The test that expects "not stored at all" has to change with it.

Other files move alongside this. `RouteLength` keeps the grid and plan from an earlier length record instead of resetting them on failure. `EndSteps` now fails with a message when there is no route length, since the gradient tail always writes a cell. The plan writer gets batched empty and double runs. None of these changes how the train reader codes speeds.

The tests should pin down several things. A too-large speed followed by a signal and another velocity line fails at that later line, with the signal already placed. A negative speed placed late fails from the tail, again after a following signal is read. A too-large speed on a line beyond the grid ends with `kErrBeyondGrid`, not a read failure. 1277 still codes to 255. The earlier speed still fills cells 0..17 when the next line's fill fails, and cell 18 stays 0.